The line reader for setting and table files works on an open stdio file handle. The file stays open while it is parsed, and each caller has to close it. Tests need temporary files just to feed it bytes. I want the reader to take file contents that are already in memory, so that parsing does no file I/O. Read errors should still set the table-load fault bit.

Right now readScrambledLine pulls bytes one at a time with getc_unlocked on a FILE*, and it checks ferror at EOF to set fault::kTableLoad. Every loader (setting, version row, table files, item files) opens through openProgramFile, parses, then calls closeTableFile or fclose. The close can fail and log a "FileHndl: fclose" line. readVersionRow even calls plain fclose. The tests go through tmpfile and rewind. Parsing is therefore tied to an open handle and to close bookkeeping that it has no real reason for.

I'll have callers read the whole file first through readProgramFile into a ProgramFileBytes, which probably carries the bytes and a readError flag. Then they wrap those in a small byte cursor whose next() returns -1 at the end. The reader treats a negative value as end of file and consults the cursor's readError instead of ferror. Once that is done, closeTableFile and the debug_ring include have no remaining users here. readTableLines, readSettingRows and the loaders move to the new type. Tests can then build the scrambled string directly. They should pin down: CR LF splitting, LineOver at kMaxLine bytes, EndOfFile on empty input, a bytes value of 0xFF not being taken as end of input (next() returns it as unsigned), and the read-error flag setting the fault bit.